A font record carries no notion of which face inside a collection file (.ttc, .otc) it describes, so every face of a collection looks like the first one. Records need to remember their face, and copying a record must keep it. Otherwise reads and drawing hit the wrong font.

Today TFontInfo holds the file name, the naming-table strings, the size, Temporary and LangID. CopyFontInfo copies those and deliberately leaves Selected and PreferredLangID alone. Nothing records which face of a collection file a record stands for, so code that reads or draws from FileName can only assume the first face. I'll add a face index that defaults to 0, which keeps single-font files and name-only records correct. I'll make CopyFontInfo carry it across like FileSize. It belongs with the file identity, not with the per-selection state that the copy skips. The header comment on CopyFontInfo has to list it too. The readers that open the file probably need a look as well, so that they pass the index through.

In the existing copy test, I'll give the source a non-zero face index and expect the copy to match. A value of 3 cannot be confused with the default. The checks that Selected and PreferredLangID stay at their fresh values remain as they are.